The xlsx_rows benchmark both writes the reference workbook and reads it. Because of that, its read runs link the workbook writer and zip reader too, so its memory and CPU figures don't reflect the xlsx component alone, the way the plug-in's import uses it. The reading tool should do only "read FILE", with the workbook made by xlsx_make. Its CPU figure should clearly be the whole process's user plus system time. The side-by-side comparison needs numbers that are fair to the import path.

Today main takes two modes. "make FILE ROWS" calls bench::writeReferenceWorkbook and prints sheetXmlSize. "read FILE" loads the workbook, visits every cell of the BIM sheet and prints rows, cells, chars, seconds, peak and start RSS, read seconds and cpu_seconds. The make path ties this binary to the reference workbook source, which pulls in xlsxwriter and minizip. Even the read path needs that source, because bench::peakResidentBytes is defined there. So the process being measured carries code and startup work that the import never has. I'm dropping the make mode, the usage text that mentions it, and the now-unused <cstdlib> include. Writing the workbook becomes xlsx_make's job. The comparison script probably has to call that tool now, and I still need to check it.

To link without the reference workbook source, I'm moving peakResidentBytes into the header as an inline function that calls getrusage. The header then includes <sys/resource.h>, and the source loses that include and the definition. The header still declares writeReferenceWorkbook and sheetXmlSize, but a caller that uses neither shouldn't need their definitions.

For the CPU figure, std::clock has an implementation-defined starting point and doesn't say whether it counts system time. getrusage(RUSAGE_SELF) gives user and system time separately, from exec. It's already the call behind the RSS numbers, so I'm using it and dropping <ctime>. I add the seconds and microseconds fields and divide the microsecond sum by 1e6, so a sum above one million still comes out right. The printed line keeps its format. Tests should confirm that "make" now gets the usage error with exit code 2, and that a read still prints every field.